When a form's mouse handler throws, whether on pointer movement, a button press or release, or a wheel scroll, the exception currently escapes into the window system's callback and unwinds through C code it must never cross. The result is a crash or undefined behaviour instead of an error the application can report. Exceptions raised while handling pointer input should go to the application's normal exception handling, so the user sees an error and the program keeps running.

The GLFW callbacks for cursor position, mouse button and scroll are lambdas that call straight into TWindowHost. They update state through InputSeen, PointerPoint and FPointer, then dispatch to PointerMove, PointerButtonChanged or PointerWheel. Those dispatchers probably run user form code such as mouse event handlers, and anything that code throws propagates back through glfw's C frames. Letting a C++ exception cross a C callback boundary is undefined and in practice usually terminates the process.

I want a small helper in the anonymous namespace that runs a callable inside try/catch(...) and passes std::current_exception() to Application().HandleException. That reuses whatever reporting the application already has, probably a dialog or log, and it needs the <exception> include. I only wrap the dispatch into form code. InputSeen, PointerPoint and the FPointer update stay outside the guard, since they are host bookkeeping and the pointer position should be recorded even if the handler fails. The alternative is one try block around each whole lambda body. That would also work, but it repeats the catch three times and blurs which part is user code. In the scroll callback the guard sits after the delta != 0 check, so a zero delta still calls nothing. The key callback and any other callbacks that reach form code probably need the same treatment and deserve a look.

A test should make a form's mouse-move, button and wheel handlers throw, then check two things: HandleException receives the exception, and the callback returns normally so later input events are still delivered.